The program settings live in a loose set of writable globals. Any part of the program can change them, and the data source is a bare integer where 0 means Internet, 1 means EMWIN standalone and 2 means EMWIN Internet/LAN. That makes the polling code hard to read and easy to break, because a typo like `gServerIndex == 1` compiles without complaint. The settings in force should be read-only for most of the code, with a few named writers. The data source should be a named choice. Tests still need a clear way to set up a case without loading the dialog. The polling scheduler and its tests have to follow.

Right now the polling scheduler reads `gServerIndex`, `gCheckInterval`, `gSPCInterval` and `gTPCInterval` straight from globals. In `MainTick` it shows "No Internet Connection Detected!" only when offline and `gServerIndex == 0`. It counts warning-check ticks against `gCheckInterval` only on the Internet source. `NationalTick` fetches the SPC text on every tick for any non-zero source and picks `SPCDL` or `SPCGDL` when the count reaches `gSPCInterval`. `TropicalTick` fetches the TPC text and returns early for EMWIN sources. The scheduler tests poke the same globals in `SetUp` and in each case.

The settings header now gathers these values into one struct of settings in force. Only the settings part writes to it, and everyone else reads it through a const accessor. The data source becomes an enum whose values keep the stored numbers 0, 1 and 2, so the "Server" setting on disk is unchanged. In the scheduler each comparison against 0 turns into a comparison against the Internet source, and each interval read goes through `Options()`. The behaviour doesn't change, only the spelling. A second accessor hands out a writable reference, but it is meant for tests only.

I could keep the globals and just add named constants for the source. That would leave every global writable from anywhere, though, and the point is that the scheduler can read but not change the intervals. I could also have the scheduler take an options object in its constructor. But the EMWIN receiver switches the data source at run time, and the scheduler tests change the source partway through a case, so reading the live settings on each tick is what matches the current behaviour.

In this test file the work is mechanical. `SetUp` sets the Internet source, a check interval of 1, an SPC interval of 15 and a TPC interval of 30 through `OptionsForTests()`. The EMWIN cases use the named receiver and network values instead of 1 and 2. `NoConnectionOnTheInternetSource` and the interval loops set `checkInterval` the same way. The expectations stay the same. That includes the 50000 ms national and tropical intervals after the switch back to Internet, the 60000 ms main interval, and the order of the logged calls. Keeping the expectations fixed is exactly what shows the change is pure.

There are a few edge cases. The settings in force are shared state across tests, so `SetUp` has to reset every field the scheduler reads, or one test's EMWIN source will leak into the next. The settings test sets the source to a cast of -7 to mark it as stale, so the enum has to tolerate values outside its list. Anything that compares the source must not assume it is one of the three named values. In the scheduler, "not Internet" covers both EMWIN variants, which matches the old `!= 0`.

Other code probably reads these globals too: the crawler, the proxy settings of the transfers, the EMWIN folders, and start-in-tray. All of it needs moving to `Options()`, and that still needs a look across the project. The settings form's data-source callback now takes the enum. The tests should pin down that the scheduler's decisions depend only on the source and intervals in force. That means the warning-check counts for each interval, the offline status appearing only on Internet, and the national and tropical call sequences for both the Internet and EMWIN network sources.